The inverse DCT entry point makes its callers say whether every coefficient of a block fits in 16 bits, so the scan has to track this per block slot. The SSE2 transform should work out fit itself, with the same output and a simpler scan.

Today InverseDct takes a `narrow` flag and uses InverseDctSse2 only when the path is not scalar and the flag is set. Otherwise it falls through to the scalar transform, casting `narrow` to void when SSE2 is not compiled in. The flag comes from the scan's per-slot `narrow` array. Keeping that array right costs bookkeeping during fast decoding, and the slow DecodeMcu path simply marks every block as not narrow. I want the SSE2 routine to decide for itself. It already packs the coefficients to 16 bits with signed saturation. If it unpacks them again, compares them with the loaded values, and finds a mismatch, it returns false. InverseDct then calls it as a condition and falls back to the scalar code. That keeps one source of truth, and slow-path blocks that do fit can now use SSE2.

The check covers all 64 coefficients, not only those up to `lastZigZag`. So the lowOnly case still checks every value, which is fine because the rest are zeroed. The DC-only early exit stays ahead of everything. The flag also has to go from the header declaration and from the scan's state, and any other callers of InverseDct probably need their arguments fixed. Tests should pin down two things: blocks with a coefficient just outside -32768..32767 give the same samples on every path, and in-range blocks also match the scalar output.